The hard-sync aliasing test only requires our output to sit 20 dB below naive sync. That is loose enough that real regressions could pass. It also leaves no record of the measured levels. The bound should be tighter, with an absolute ceiling, and each case's alias figure should be recorded so drift is visible.

Right now RestartsAliasFarLessThanNaiveSync loops over master frequencies and ratios. It checks that ours.total_db is below plain.total_db minus 20 and that ours.worst_db is below plain.worst_db minus 30. Nothing absolute is checked, so if the naive reference got noisier, a weaker oscillator would still pass. The measured numbers only show up in the SCOPED_TRACE when something fails. The sibling oscillator and FM tests are being given recorded properties too, so this test should match them. Widening the margin and adding a hard floor catches regressions that a relative check alone would miss.

I'll raise the total margin to 40 dB and require ours.total_db below -65 dB as well. The worst-bin check stays at 30. For each case I'll call RecordProperty with a key built from master_bins and ratio, and a value giving our alias level next to the naive one. That needs std::to_string, so I'll include <string>. I should make sure the keys are unique per loop iteration. The new thresholds need checking against the current measurements so they don't fail every case.